The averaging routine needs the whole application state. It also writes its sums back into that state as a side effect. That makes it awkward to reuse and to test. Averaging should depend only on the sample ring and leave it untouched. The sums should come back to the caller along with the mean.

Today averageSamples takes a mutable AppState. It reads SampleCount and the three sample arrays from it. It zeroes LatSum, LonSum and ElevSum, accumulates into them, and returns the MeanPosition. So a pure calculation mutates shared application state, and the header has to forward-declare AppState. Tests must build a full AppState just to average a few samples. The ring data is being split out into its own SampleRing, and averaging only needs that. I'll take a const SampleRing reference and return the sums in a small result struct alongside the mean. I could keep an out-parameter for the sums, but returning them keeps the function side-effect-free.

An empty ring still returns nothing. The longitude reference and the wrap near the 180th meridian stay the same. Callers that read the old state sums, probably in Form1, need a look so they can take them from the returned value instead. The tests switch to SampleRing and reach the mean through the result. They should pin down the displayed means, that only the last RingSize samples count, the empty case, and that absurd input gives a non-finite mean.